Pruning a graph with rebuild_pruned_graph always copies the input and forces that copy to own its storage before rebuilding, even when the graph has no pending changes. In that case the copy is pure overhead: it duplicates a shared base only to read its nodes. Pruning should skip that work when nothing is pending. Graphs with pending node, edge or attribute changes must still have them folded into the result.

Right now rebuild_pruned_graph copies the graph, calls ensure_owned on the copy, takes base_nodes from it, and hands those nodes with the keep list to BeliefGraph::rebuild_with_edges. The compaction matters because the new graph takes every base node. Pending deltas, such as a node added since the base, have to become part of the base first, or they would be lost. When deltas() is empty, though, the graph already is its base. Compacting a copy then only copies a shared base for nothing.

I'll move the base_nodes and rebuild_with_edges call into a small helper inside the anonymous namespace. When deltas() is empty, rebuild_pruned_graph calls it on the input directly. Otherwise it copies, compacts, and calls it on the compacted copy. The input is still never modified. The existing test covers the delta-free path and the "missing edge during rebuild" error. I'll add a test with an added node, a pending edge and an observed attribute. It should check that the result's base has the expected node and edge counts, and that the pending edge's posterior and the attribute value match the input's values with deltas applied.